The Save Log dialog mishandles file names that are not valid UTF-8, such as a Latin-1 "é" on Linux. A stored target like /data/café.txt.sfv is shown wrongly. When such a name is typed, pasted or reloaded, it comes back with different bytes, so the log is written somewhere else and the settings store a corrupted name. The dialog should show these names the same way the program's file lists do. It should also pass on and save their exact bytes.

Right now TFormSaveLog fills Edit_TargetPath with QString::fromStdString(Settings->SaveLogFileName), and TargetPath() reads it back through text().toStdString(). Both calls decode and encode as UTF-8. A byte such as \xE9 that is not part of a valid sequence becomes a replacement character, and the original bytes are gone for good, so the round trip cannot be reversed. The program already has FileNameToQString and QStringToFileName in platform/qt/uFileNames.h, which the file lists use to carry such names losslessly. I'll use that pair in LoadFromSettings and TargetPath instead of the UTF-8 conversions. A local fix would make the dialog disagree with the lists, and a name copied from a list would then not paste back correctly.

The test should cover both directions. First, a settings file written as raw bytes with FileName=/data/caf\xE9.txt.sfv has to show exactly FileNameToQString of those bytes, and TargetPath() has to return the original bytes. Second, a name placed on the clipboard the way the lists would carry it (/data/\xFCber.sum) is pasted over the selected text. After Save, the dialog must be accepted, and both TargetPath() and the stored SaveLogFileName must equal the pasted bytes exactly. Pasting through the real clipboard checks that the QString survives the edit control, not only our own setText. Ordinary UTF-8 names should be unaffected, and the existing tests such as "/typed.sfv" still pin that down.